The arrange and undo workers each carry their own copies of the same small helpers: path-containment checks, a byte-for-byte file comparison, timestamped log-line formatting, and the wrapper that catches a crash in a run and counts it as a failure. The copies have already drifted. One comparison checks that the second file is also fully read and the other does not, and undo's containment test is a plain case-sensitive prefix match. I want the smart-arrange worker to use one shared version of each, so every worker reports, compares and decides "inside this folder" the same way.

Right now the smart-arrange thread defines its own path_case, same_path and at_or_below in an anonymous namespace. at_or_below cleans both paths, accepts an exact match, and otherwise checks a prefix ending in a separator, using case-insensitive comparison on Windows. The destination check in _run does something different again. It splits both canonical paths on '/' and treats the destination as inside the folder when it has more components and they all match. That is a third way of saying "strictly below". same_content reads both files in 1 MiB chunks and returns second.atEnd(). The undo thread's copy returns true at the end and skips that last check. Its inside_run also uses a bare startsWith with no case handling.

Both threads also duplicate their run() shell: a try/catch around _run() that logs "遇到了严重问题" and bumps m_failed. After that comes the bookkeeping and _mark_run_ended(). The log() bodies differ only slightly. Arrange caches the HH:mm:ss text per second in thread_local storage because it logs a lot, and undo formats the time on every call. The root problem is that none of this is shared, so each fix has to be made in several places.

My plan is to use what Paths provides for containment, pulling in is_at_or_below and same_path next to canonical, and to delete the local helpers. The content comparison moves to one shared fs::same_content, which both this file and the undo file call. I could instead keep the local versions and just correct them, but that keeps the drift this task is about.

For the thread shell, log() becomes a call into the base's report(). The thread only supplies deliver_line, which emits log_signal with the base-formatted log_line, so the per-second clock cache leaves this file. run() splits into execute(), which just calls _run(), and finish(). The base catches whatever escapes execute() and records it in _summary.failed. finish() folds that count into m_failed before writing the journal counts. It then resets the reader and lock, sets m_stopped, and fills _summary with success, skipped, failed, stopped and refusal in place of _mark_run_ended(). The order of operations in finish matters. The escaped failures have to be added before the journal counts are built, otherwise a crashed run could be recorded as clean.

The destination check becomes is_at_or_below(dest, folder) && !same_path(dest, folder). This should equal the old component test: at or below, but not equal. The old code compared split components, so trailing slashes and doubled separators were already harmless. I need to confirm that the Paths versions clean paths the same way. _inside_target_tree and _is_protected_canonical switch to is_at_or_below with no change in meaning, assuming the shared function keeps the platform case rule. Edge cases to keep in mind: a root like "/" that already ends in a separator, and a sibling that shares a prefix ("/a/bc" against "/a/b").

Tests should cover several cases. A destination equal to, strictly inside, and a prefix-sibling of the source folder, where only the middle case is refused. Case-only differences on Windows. Two files of equal size with differing tails, and one file that is a prefix of the other. Finally, a _run that throws, which must still leave a non-zero failed count in both the journal and the summary.